A SELECT over joins that lists only plain columns currently builds every joined row in full, with all columns of every table, and only then projects. That is wasteful in memory and time for wide tables. Projection should be applied while the last join produces its rows. The result must be unchanged: the same rows, the same order and paging, and the same error messages. This must hold for LEFT joins, NULL keys, multiple matches and chained joins.

Today a join query collects complete joined rows, meaning the concatenation of every table's columns, and then hands them to projection. When the select list is just column references, most of that width is thrown away right after it is built. I want the last join to emit only the projected columns as it assembles each row. Earlier joins in a chain still need their full rows, because later ON conditions can refer to any column. When a budget is present, I keep the full-row path. The budget charges materialized bytes per joined row, and those charges, and the point where a limit trips, should stay exactly as they are now. So the cut applies only when no budget is given.

The risk is divergence between the two paths, so the test runs each query twice: once with a roomy budget to force the full path, and once without a budget. It compares presence, rows and columns, or error text. The queries cover an inner join, a LEFT join with unqualified and repeated items, a three-table chain ending in LEFT, a chain with LIMIT/OFFSET, an aliased table with LIMIT, an unknown column, and the bare `k` that both tables have. The fused path must report the same errors as the full one. For successful queries I also check that the full result is not empty, so the equality check actually compares rows.